Several benchmark files each carry their own copy of the same helpers. One helper silences standard output while the scene or board is built. The other waits for the GPU to finish drawing. Each copy is written slightly differently. The benchmarks should share one definition of these helpers, so they behave the same way and a fix made once applies to all of them.

In this fight benchmark, the rig stores a `finish` function pointer. It fills it from `sf::Context::getFunction("glFinish")` after making the render texture active, and calls it after `display()` in `drawFrame` whenever it is non-null. The file also defines its own `quietly`, which uses dup/dup2 to point STDOUT_FILENO at /dev/null, runs the work, and then restores stdout. The frame benchmark has the same `quietly` apart from its parameter name and comment, and the same `finish` member. The shop benchmark already has a `finishDrawing` that looks up glFinish once in a static and calls it if present.

I'll move `quietly` and the shop-style `finishDrawing` into a shared header and have all three files include it. I'm picking the static-lookup version over the per-rig pointer. It needs no rig state, and it avoids repeating the lookup. One edge case remains: the static resolves on the first call, so a GL context must already be active by then. Here `rig()` activates the target before any drawing, so that holds. Some includes, such as unistd/fcntl and possibly `sf::Context`, may now be unused and should be checked. A quick run should confirm that the fight build output stays silent and that the frame timings still include the GPU finish.